The input value checks let a room through with loads no simulation can handle. Outdoor air of hundreds of thousands of m3/h into a 30 m3 room, or internal gains and moisture generation far beyond anything physical, go unflagged. The run then fails partway through, far from the number that caused it. I want the checks to refuse such rooms before the run starts, with file, line, columns and the room's figures in the message. Values right at the limits must still pass, and each room should get one line per quantity, not one per hour.

The airflow check already sums the air flowing into each room, hour by hour, across every record. It also finds the largest record for that hour, so it has what it needs to relate inflow to volume. From how the per-hour loop is built, it probably reports per hour, and only as a warning. Schedules get no value check: the hourly internal heat gain and moisture generation are never compared with the room's volume. A room can reach the balance with capacities or loads so large that single precision gives no finite solution. The run then stops on the first step, and the message talks about a room and a node rather than the input field that caused it.

I'll give each room a hard ceiling of 10000 air changes an hour, alongside the existing warning above 50. I'll also put symmetric bounds on schedules: 100 kW per m3 of room volume for gains and 20 kg/h per m3 for moisture, either sign allowed, since negative gains and drying are legitimate. Scaling the bounds by volume, rather than using one absolute cap, keeps a large hall and a closet judged alike. The message should state the total, the room, its volume, the per-m3 figure and the allowed range. For schedules it should also give the absolute limit for this room, so the user knows what number to type.

Reporting matters as much as the bounds. One line per room and quantity keeps a spoiled schedule from producing 24 identical complaints. For air changes, a fault at the first hour beyond the ceiling outweighs a warning at an earlier hour above 50, so I scan all hours first and only then decide. I'll pull the per-hour summation into a small helper, InflowInto, so the scan can keep each hour's total and largest record. The line points at the largest record of the chosen hour. When two records together exceed the limit, the user is sent to the one contributing most. I'll write the ceiling test as the negation of rate <= kMaxAirChangeRate, so a NaN rate also counts as a fault. Schedule checks go in a new CheckScheduleValues. It skips rooms without a schedule and rooms whose volume is not positive, since another check presumably already flags those. Gains sit on line 4 of a schedule record and moisture on line 7. Hours run in six-column fields.

The test fixture needs a schedule for room 1, starting at line 6, with modest all-day gains and moisture, so the clean building stays clean once CheckAll also calls the schedule check.

The bad-value table should pin down several cases. The first is a single record at 20000 air changes. The second is two records of 150000 and 160000 m3/h whose sum crosses the ceiling, where the line lands on the second, larger record. After those come gains far above and just below the gain bounds and moisture beyond 20 kg/h per m3. Each case checks exact locations and message text, including how numbers like 1e+30 and 10333.3 are printed.

Two more tests cover the boundaries and the grouping. Values exactly at 10000 air changes, plus or minus 3e6 W and plus or minus 600000 g/h in a 30 m3 room must give no faults and exactly one warning, because 10000 is above 50. With a warning-level hour before two fault-level hours, and gains and moisture out of range in all 24 hours, there must be no warnings and exactly three faults: airflow at hour 20, gain at hour 1 and moisture at hour 1.